Wheel odometry is fused wrongly whenever the vehicle is not pointed along the world axes or is turning. The filter rotates the base-frame twist into the world and corrects world velocity components. So a differential or holonomic base, which only measures along its own forward (and lateral) axes, ends up constraining the wrong directions. The lever arm between base and IMU is also ignored, so honest samples in a turn look like errors and can trip the gate. Odometry should be compared with the base velocity the filter predicts, along the axes the wheels actually measure.

Today `correct_with_body_velocities` builds `z = R·M·v`, the odometry twist carried from base into IMU and then into world. It then picks components from `fused_components`, which are world-frame indices, and runs `iekf_velocity_component_update` on each one. Each update treats the measurement as the state velocity component itself, so the innovation variance is just `P(vel_i, vel_i)` plus the odometry variance. The chi-square gate in `normalised_innovation` uses the same world-frame slice of the covariance. There are two faults here. For a model that observes only the forward axis, "component 0" of the world velocity is forward only when the base happens to face world x; at any other heading it constrains the wrong direction. Second, the noise model leaves out the base–IMU lever arm, which in a turn adds the turn rate times its length to the innovation. The gate comment even admits that a clean drive can reach 28 over three components.

The fix is to turn the measurement model around. The measurement stays in the base frame, along the axes the model observes: forward, forward plus lateral for a holonomic base, or all three in 3D. From the state I predict the base point's velocity, including `rate × lever`, together with its Jacobian rows against the error state. I'll put that prediction in a separate base_velocity unit. Frame composition moves to a shared vehicle-frames helper, and `correct_kinematics` can use its `base_origin_in_imu` too, instead of the local `ModelFrames`. The gate then uses `S = H·P·Hᵀ + r·I` over the observed axes. The unobserved axes are padded with zero rows and unit noise, so the 3×3 Cholesky still works. The rejection log now reports the measured and predicted velocities in the base frame.

The rate has to come from the caller, because the state holds no angular velocity. `correct_with_body_velocities` gains a measured-rate argument. `fuse_odometry` receives the gyro reading at the sample's time, interpolated between the neighbouring IMU messages. `bridge` passes `last_rate + gyro_bias`. I think the prediction removes the bias itself, but that convention needs a check against the prediction code.

For the scalar update, I considered applying the full Kalman gain with the new `h`. But the rows of `h` now touch rotation, extrinsics and biases. Letting a noisy wheel reading pull on attitude or lidar–IMU calibration is not what I want; those stay with propagation and registration. So the gain keeps only the velocity rows of `P·h / s`, with `s = hᵀ·P·h + r`. That gain is not optimal, so the simple `P − k·hᵀ·P` would be wrong. I use the Joseph form, which works for any gain: subtract `k·(P·h)ᵀ + (P·h)·kᵀ`, then add `s·k·kᵀ`. Every term is symmetric. The observed axes are fused one at a time, and each update predicts again from the state the previous one left, since the Jacobian and prediction depend on the corrected velocity.

A few edge cases. The axes check moves before the variance computation; an empty span returns early, and the filter time is still advanced as before. When the Cholesky factorisation fails, nothing is gated, and each scalar update then refuses on a non-finite or non-positive `s` or correction with its own debounced warning. That warning now names the base axis instead of the world index. The gate thresholds themselves stay the same.

The tests should pin down the following:
- A filter heading in an arbitrary world direction, with the IMU and lidar mounted rotated against the base and a known velocity error in base axes. A differential model should remove the forward error and leave the lateral error alone.
- A sample taken while turning with an offset base should pass the gate.
- The covariance should stay symmetric after the updates.
- Existing calls need the extra rate argument (`kNoTurn` where the vehicle does not turn), and the old world-rotation test gives way to these.